Parsing the RTPS message header eagerly formats the 12-byte GUID prefix as a hex string for every message, even though that text is only read when logging or when building a discovery record's GUID. On large recordings this is wasted work. The header should keep only the raw prefix bytes and produce the same lowercase hex text on demand, with no change in logs, records or test expectations.

Right now RTPSMessageHeader carries a guidPrefixText string that is filled while the header is read. It is consumed in many places. The participant and endpoint discovery processors use it in debug and error logs and to build record.guid. The user-data processor and the message router use it for trace and debug lines. Test fixtures use it to key samples by writer GUID. Every header therefore allocates and formats a string, although most messages probably never need it. The macro may skip building its message when the level is off, which would make the stored text even more useless, but that still needs a check. I want the header to hold just the guidPrefix byte array and expose an accessor that formats it when called. That is cheaper than caching the text lazily, because a cache would add mutable state to a header that is shared across sub-messages. So every reader of the field switches to the accessor call, in the processors and in the test helpers.

The output has to match exactly: 24 lowercase hex characters in wire order, such as "0102030405060708090a0b0c". GUID keys built in tests and in record.guid depend on that. One case changes. For a dropped message the old code left the text empty, but an accessor would now print 24 zeros. So the header test should assert that guidPrefix is still an all-zero array rather than compare against an empty string. While I'm in the router, I can move route.writer into the message instead of copying the shared pointer, since route.writer is not used afterwards.